The spaceship physics property and the rocket property each carry their own copy of the code that ties a game entity to a physics body. That covers creating and attaching the body when physics is enabled, removing it from the level on disable, and writing the physics transform and velocity back to the entity every frame. The copies are nearly identical but already differ in small ways, such as their assert messages. The two flying objects should share one implementation, so that a fix to attach, detach or write-back lands in both and behaviour stays the same.

Right now SpaceshipPhysicsProperty::EnablePhysics asks Physics::Server for the current level and asserts that it exists. It then creates a Physics::SpaceshipEntity and sets user data to the entity's unique id so rays and contacts can find the game entity. It sets the composite name from Attr::Physics and the transform from Attr::Transform, and attaches the body to the level. DisablePhysics removes the body only if its GetLevel() still matches the current level, because a level that went away first has already taken it out. OnMoveAfter sends an UpdateTransform when the transform changed. It reuses the cached updateMsg unless a receiver still holds a reference, meaning the refcount is above one. While the property is active and has an entity, it also copies the velocity into Attr::VelocityVector. RocketProperty repeats all of this nearly word for word, and it also repeats the default flying attributes and the Stop routine.

I'm moving this into one shared helper that both properties call. Attach, Detach and WriteBack cover the spaceship. The rocket also uses a flying-defaults setup and a Stop. Each property keeps its own updateMsg and passes it in by reference, so the reuse-unless-shared behaviour stays per property. WriteBack takes the property itself because it needs IsActive, HasEntity and GetEntity. A shared base class is the obvious alternative, but both types already derive from AbstractPhysicsProperty. A second level of inheritance just to share a few functions would couple them more than plain free functions do.

The helper has to keep several edge cases exactly as they are. The level-identity check in Detach must stay, or a body whose level already left would be removed twice. The refcount test on the cached message must stay, so a receiver that kept last frame's message doesn't see it overwritten. The velocity write-back must stay conditional on IsActive and HasEntity. In OnMoveAfter, the keepAlive and ship Ptrs stay in front of the call, because the message send can run code that drops the property. Once the helper owns that work, the includes for updatetransform, level and server are no longer needed in this file.

Tests should enable the ship and check that the body sits in the current level, with user data equal to the entity's unique id. They should disable it normally, and also after the level has already removed its entities, without an assert. They should check that a retained UpdateTransform is not reused, and that Attr::VelocityVector follows the body's velocity only while the property is active.